Reading the peer list can only end the process: any unusable line or an unopenable file prints a reason and exits with status -1. A caller such as a test or a harness cannot see the failure, keep going, or check the exact message. We want a way to read the list that reports the failure and its one-line reason to the caller instead of exiting. The existing exit-on-error behaviour should stay available.

Today bt_parse_peer_list opens peer_list_file and hands each piece to add_peer_from_line. Every failure goes through startup_failure, which ends the process: the file does not open, the node id does not convert, fewer than three fields, the host does not resolve, or calloc fails. So nothing can recover from a bad list, and tests of it have to be death tests. I will add a reading function in the header that returns 0 or -1 and writes the one-line reason, trailing newline included, into a caller buffer. bt_parse_peer_list becomes a thin wrapper that prints that reason and exits with -1, so existing callers behave as before. A small printf-style helper formats into the buffer and returns -1, and add_peer_from_line returns int so failures propagate. I also add a constant sized for any message, so callers have a buffer size to use.

The edge case is partial progress. Records are prepended as each line succeeds, so lines read before a failing one stay in peers. I will document that rather than unwind them, since the caller owns them. A test should check the missing-file message, which includes strerror text. It should also check that a short second line gives the "expected node id, host and port" message while peer 1 alone remains in the list.